When an action selects thousands of indices or snapshots, the INFO line that announces the delete (or a snapshot's dry run) prints every name, which floods the log. The rehearsal plan copies that same line into its notes, so its text output carries the whole list as well. The log and the plan's text should show only the first and last few names and a count. Anything that reads the plan's JSON must still get the complete list, so no selected name is lost.

Today DeleteIndices and DeleteSnapshots put literal(names) straight into one INFO line, and Snapshot's dry run puts literal(Value(settings_)) into one. action_outcomes in the plan reads those records between "Preparing Action ID" and "completed". It skips anything below INFO and bookkeeping lines and pushes each remaining message into the outcome's notes. print_plan and plan_json then both show that note exactly as logged. So one long list ends up whole in the log, the plan text and the JSON.

I'll move the three call sites to a shared info_names helper. It writes an outlined INFO line and, just after it, a DEBUG line that holds the whole list. action_outcomes then has to look one record ahead, which is why it will loop by index instead of a range-for. ActionOutcome gets a second notes field, so the text and the JSON can differ. I could have kept the full line and cut it only when printing the plan. That would leave the log flooded, and the log is the real complaint. I could also rebuild the names from the actions themselves, but the plan only knows what the run loop logged, so the full list has to travel through the log as well. The DEBUG record is below INFO, so it should not become a note of its own.

The test pins the end result with 10000 generated names under a delete_indices logger. It expects exactly one note. The plan text must contain the indented line with the first five and last five quoted names, an ellipsis and "(10,000 indices)". That comma-grouped count and noun differ from summarise_names' "(N in all)". The JSON note must equal the prefix plus literal(names) in full. Short lists should probably stay uncut, and that still needs checking in the helper.